Notifications are shown the same way whatever the page says about them. An alert the page marks as urgent can slip by unnoticed, and a purely informational one interrupts just as much as anything else. The permission queries also always answer that notifications are allowed, even on a desktop with no notification service, so the page believes its alerts are reaching the user when they are not. The host should honour the alert's stated level and report permission truthfully.

Right now the dispatcher answers is_permission_granted with true and request_permission with "granted" no matter what. notify passes only the title, body and tag to DesktopServices::show_notification and never reads the page's level. There is nothing to ask the user, so the honest permission answer is whether the desktop can show notifications at all. DesktopServices needs a way to report that, and the queries should return its value: "granted" or "denied" for the request, true or false for the check. Hard-coding a different constant would fix nothing, because the real fact lives with the platform.

For the level, I want urgency_of to map "urgent" to critical and "information" to low. Everything else maps to normal: a missing level, a non-string (string_field already returns null for those), a different case such as "Urgent", "critical", or an empty string. Pages older than the levels, and levels I don't know, should get the desktop's usual behaviour rather than a guess in either direction. show_notification gains an urgency parameter, so the Linux implementation and the test double both have to change. The Linux service probably needs its own icon too, so its constructor takes the config and the icon table. main then has to build the icons before the services.

Tests should pin both permission answers for an available and an unavailable desktop. They should also pin the urgency recorded for each level string, including the near-misses and a number.